Block names in non-Unicode drawings compare case-insensitively only for ASCII letters. CAD also folds the other letters that the drawing's code page holds in both cases, so in an ANSI_1252 drawing "ä14" and "Ä14" are one name. Because of this gap, inserting the file ä14.dxf, whose model space inserts its own block Ä14, can give a block that inserts itself. That can happen in another ANSI_1252 drawing, or in the same drawing. The insert should never make a self-insert. Separately, solids exploded out of block references should keep their modeller bodies, as other copies already do.

The self-reference test for inserting a file already covers several ways a block can end up inserting itself: insertion by dimension arrows, by multileader content, and by completing a cycle through a half-built host, both as a block and exploded. Each case inserts a file under some name into some document and checks the resulting block graph. None of these cases involves a name that differs from an existing one only in the case of a non-ASCII letter. If the block lookup folds only ASCII, then inserting ä14.dxf as "ä14" into a drawing whose file already defines "Ä14" fails to see the clash. In an ANSI_1252 drawing those two names are the same block.

The wanted rule is that names fold as CAD folds them. ASCII always folds. Other letters fold only where the drawing's code page holds both of their cases, and in Unicode text every letter folds. So "ä14" folds to "Ä14" under ANSI_1252 but stays as it is under ANSI_936, because GBK holds ä without its capital. The folding and the per-drawing comparison live elsewhere, together with `block` and `tableEntry` lookups that now use them. This test file only has to prove that the insert path honours them. Folding every non-ASCII letter regardless of code page would be simpler, but it would merge names that CAD keeps apart in a Chinese drawing. The code page therefore has to drive the decision.

For the test I build a western document with $DWGCODEPAGE set to ANSI_1252. It defines block "Ä14" holding a line and inserts that block in model space, and I save it as tmp/ä14.dxf. A second, empty ANSI_1252 document, westernHost, is the first target. I add two cases. The first inserts the file into westernHost by the lowercase name. The second inserts it into the western document itself, which is the hardest form of the clash. Both use the default flags and go through the same self-insert checks as the existing cases. The non-ASCII path also exercises how the file name is encoded when it passes through `umlaut.string()`, which probably still needs a look on Windows.

Separately, the solids test covers COPY, WBLOCK, insertion as a block and exploded insertion, but not EXPLODE of existing references. I add a case that inserts the solid file once by path and once more by the now-defined block name "solid_r2013". I then collect the model-space handles, answer the selection with them, and run "explode". After exploding, the model space must hold exactly 2 entities. The case's count of 3 sets how many solids the ezdxf read-back expects to carry the original body bytes, probably the two exploded solids plus the one in the block definition.

I also extend the comment above the solids test to mention references exploded by EXPLODE, so the test's own description stays accurate.